Textures attached to a mesh with AddTexture do not show up when we list what a polygon uses. That is also how older files read. Such an element is index-to-direct with no indices, and its entries come out empty. They should list the layer's textures and materials, so that dumps and comparisons of these meshes are correct.

Resolved walks a layer element by reference mode. For eDIRECT it takes the direct array. For eINDEX and, probably, eINDEX_TO_DIRECT it walks the index array. AddTexture leaves the element as eINDEX_TO_DIRECT with an empty index array, so the loop over indices yields nothing, even though the direct array holds the layer's textures. I want to treat that case as a plain list. I'll keep it to pointer elements, meaning textures and materials, by checking std::is_pointer<T>. For value elements like normals or UVs, index-to-direct with no indices honestly means "no entries", and reading their direct values would invent data.

The writer's item count and item lookup need the same rule, and so does the file writer's connection indices. Otherwise the dump would disagree with what is written. A test should add textures only through AddTexture, across one and several layers, and include an empty texture element. The resolved names should then match after a write and read.